Today every control that has a colour takes a palette of its own, even a panel in clBtnFace sitting on a window that is already clBtnFace. Qt then has to resolve a separate palette for each widget inside it every time one is parented or shown, which is wasted work on forms with many nested panels. A control whose colour matches the one it inherits should show it without a palette of its own. What users see must not change: a panel keeps its colour when its parent's colour changes or it moves to another parent, and a label with ParentColor still follows its parent.

Right now `Control::ColorChanged` copies the widget's palette, sets `QPalette::Window` to the control's colour, calls `setPalette` and turns on auto-fill. `Form` overrides it and does the same thing. So every coloured control, including the many panels left in clBtnFace, carries `Qt::WA_SetPalette`. That breaks the chain of inherited palettes, and each widget below it has to resolve and compare a palette of its own.

My plan is to skip `setPalette` when the widget has no palette of its own and its inherited palette already has the colour as Window in the Active, Inactive and Disabled groups. Auto-fill still has to be on. I will keep a flag on the control saying its colour is shown through the inherited palette. The catch is that the inherited palette can change underneath it. Two things can cause that: a parent widget taking a new Window colour, or the control being reparented. So whenever a control does set its own palette, and after `setParent` in `Control::SetParent`, I will walk the widgets below. Any flagged control whose palette no longer shows its colour gets a palette of its own at that point, and setting that palette walks on into its subtree. The walk also stops at windows. I prefer this lazy fix-up to always setting the palette, because setting even an identical palette still marks the widget and causes the resolving cost I want to avoid. Once the base class handles a form the same way, `Form::ColorChanged` no longer adds anything, so I will drop it.

There are several edge cases. An invalid colour clears the flag and turns auto-fill off. `Label` with ParentColor or Transparent must follow its parent, so it has to clear the flag itself. Otherwise the walk would freeze it in the old colour, and I need a small protected helper for that. A panel created on one parent and then moved to a differently coloured one must keep the colour it had. After setting things back to clBtnFace, the result must look the same whether or not a control ended up with its own palette.

The test should grab the form and check pixels in the form's margin, an outer panel, an inner panel and a label. It should first confirm the panels have no `WA_SetPalette`. When the form turns white, only the margin changes. When the outer panel turns red, the label turns red but the inner panel stays clBtnFace. A panel moved from the inner panel onto the red one must still show clBtnFace. Restoring clBtnFace everywhere must give uniform clBtnFace.